The header comment on marks_ says it is painted when the marks, their colour or the card image's size change, and only that it matches image_'s size. It should say that marks_ follows image_'s size and pixel ratio, and is repainted at a paint when any of these changed. Readers need this to reason correctly about when marks are redrawn.

The comment block describes each cached layer. For image_ it already speaks of "size and ratio" and of painting at the first paint and when that size or ratio changes. For marks_ it only says "the size of image_" and lists the card image's size as a trigger. That leaves out the ratio, and it ties marks_ to the card image rather than to image_. It also says nothing of when the repaint happens, so it reads as if painting is immediate. I am rewording it so marks_ sits at the size and ratio of image_, and is painted at a paint when the marks, their colour, or image_'s size or ratio changed. Being dropped when the selection has no marks stays as it is.

This is a comment-only edit, so no test follows from it directly. I still need to check the marks_ code to make sure it really does invalidate on a ratio change and defer work to paint time. If it does not, the comment would be wrong, and the code would need fixing or the wording changing.